The background scene loader reads scene files on its own, straight through the persistence layer. It checks the root record's type itself and builds its own failure text from the persistence error code. That duplicates what a shared scene-reading entry point should own, so the loader and other readers can drift apart. I want the loader to read scenes the same way as the rest of the program. The warnings must stay just as informative: a non-scene root is named as such, and a damaged record still reports its persistent::exception code.

Today a file-local `readScene` calls `readSceneFile` on `platform::dataFilePath(file)`. It `dynamic_cast`s the returned `persistent` root to `Scene` and warns "its root record is not a scene" when that fails. `readPreparedScene` then calls `prepareAfterLoad` with the bare file name. It catches `SceneFileError` separately so it can append " (persistent::exception N)" when `code` is non-zero, and it handles any other `std::exception` with just `what()`. I want to drop the local helper and the `persist/scene_file.h` dependency and call the shared `readScene` from `scene/scene_io.h` with the resolved data path. That keeps one definition of how a scene file becomes a `Scene`. I also avoid re-creating the type check here. I am relying on the shared reader returning null exactly when the root is not a scene, and that contract needs a check. If it also returns null for other failures, the warning I keep would mislead.

Dropping the `SceneFileError` branch is only right if the shared reader's exception message already carries the persistent::exception code. I expect it does and will note that in a comment, but I need to confirm it. The shared reader probably runs the read on a thread with a larger stack, which fits the GL state cache now following the context rather than the thread. How `loaderThread` hands its context around still needs a look. `prepareAfterLoad` keeps getting the bare name, not the path. Tests should cover three cases: a non-scene root gives the "root record" warning, a damaged record's warning includes its code, and a good scene comes back prepared.